When a picture's record changes, for example because its properties were re-read, the thumbnail grid has no way to swap the record it shows for an updated one. The new record should take the old one's place, keep its cell, and keep its thumbnail without rebuilding the whole view.

Today thumbsView can move records up or down, copy properties from one record to another, and repaint a single one. It has no operation that swaps in a new record at the same position. A caller that has a newer copy of a picture has to remove the stale record and append the new one, and that changes its order and cell. I want one call that finds the first record in m_items whose fileName matches the replacement's. It builds a new PhotoItem captioned "temp", copies the replacement's properties into it, gives it the standing record's column and row, clears its selection and takes the thumbnail from `old`. It then removes the standing record, inserts the new one at the same index and repaints it.

Ownership goes back to the caller as a unique_ptr, in line with how the rest of the code passes records around. Null arguments and a name with no match both return nothing. Matching on file name, not on the `old` pointer, means `old` only supplies the thumbnail. The test should check the caption, the index, the cell, the copied title, the thumbnail size, and the miss case.